When a sound server takes the connection and never answers, the game freezes. This happens, for example, when a PulseAudio socket is left behind by a stuck daemon. SDL's audio start-up waits on that server for about half a minute, and the first sound effect, the first music and the shutdown of the program's sound all wait with it. The window stops responding, and quitting hangs too.

Sound should never hold up the game. Looking for the output must not block any of these calls. An attempt that is given up should end on its own and leave nothing open.

Today the first sound or music opens the shared output inline. The tests show this: `player.play` is followed at once by `device_->isOpen()`, and in the no-output test the music calls run right after the first sound with no waiting. So the caller does the whole SDL audio initialisation itself. With a pulseaudio server that accepts the socket and stays silent, that initialisation cannot return until the client gives up, which takes about half a minute. The caller is the game loop, so the game is stuck for that long. Quitting is just as bad, because ending the program's sound goes through the same start-up and teardown.

I can't put a timeout around SDL's start-up, because there is nothing to interrupt it with. So the search for an output moves to the background. `SdlAudioDevice` starts the attempt and reports `isOpening()` while it runs. A sound asked for meanwhile is dropped rather than queued, which is why the loading test now says the first sound is dropped. `releaseForExit()` must leave a running attempt alone instead of joining it. The catch is that the attempt may finish after nobody wants it. Once the server finally lets go, that attempt has to close what it opened, so that neither `output.isOpen()` nor `SDL_WasInit(SDL_INIT_AUDIO)` is left true.

The existing tests relied on the synchronous open, so they need to change. The disk-audio tests now wait with `QTest::qWaitFor` until `device_->open()` succeeds before they play anything. The no-output test waits for `!output.isOpening()` before it touches the music, and its final check also requires that no attempt is still running. In the retry test, the play that passes `retryDelayMs` now only starts the search, so right after it the output is not open but `isOpening()` is true. The music side is also being moved from parsed command strings to `openMusic`, `playMusic` and `closeMusic`, so the calls here follow that.

For the new case I want a real hung server rather than a fake one, because the whole point is SDL's own behaviour. I bind a non-blocking Unix socket at `$XDG_RUNTIME_DIR/pulse/native`, make sure that folder exists, and accept connections but never write to them. I unset `PULSE_SERVER`, `PULSE_RUNTIME_PATH` and `DISPLAY` so the client finds only this socket, and I force `SDL_AUDIODRIVER=pulseaudio`.

The server needs two counts: connections it has had, and connections still held. A connection is held until the client closes its end, which `poll` with `POLLRDHUP` detects. The test should prove that each call returned before the server let go, not just that it returned. So after each call I wait for a connection to appear, since it may come after the return but never before, and then I require that it is still held. A call that blocked would only return after SDL dropped the connection, and the held count would then be zero. The failure message names the call and gives both counts.

I check three calls this way: the first sound, the music, and `releaseForExit()`. After the music I check that the output is not open but is still opening. Finally I hang the server up, wait for `isOpening()` to clear, and confirm that nothing is open and SDL's audio is not initialised. That last step covers the edge case where a finished attempt is stranded.